The expression engine is hard-wired to the built-in function library and creates that library's manager directly. The function library should sit above the engine, so the engine can be built and run without it and simply knows no functions when none is installed. Existing function-registry tests must keep working.

Today TQVExpManager::CreateManagers calls std::make_unique<TQVFuncManager>(FReport), and the header declares FuncManager as a unique_ptr<TQVFuncManager>. That ties the engine to expr/functions/QVFuncManager.h. The fix is to hold FuncManager as a TQVPartManager and have it made by a factory that the core installs. If no factory is installed, FuncManager stays null. Every caller then needs a null check: FuncExists returns false, and QVFillBuilderTree skips the function tree. EvalAggregate reached the report through FuncManager->Report, so it should use the manager's Report() instead. Other users of FuncManager probably need the same look.

In the registry tests, *Manager().FuncManager is now only a TQVPartManager. Each test therefore has to static_cast it to TQVFuncManager& before it can call Parts, Report and Find. That cast only holds if the fixture's setup has installed the core factory, which is worth confirming. The tests should keep pinning 76 entries, the report pointer, case-sensitive Exists, and the texts of the entries.